The regional-verification forms each carry their own raw SQL. The Lombardy form, for example, reads and writes the Storico flag directly on Dati_Edificio and probes Ris_Zone_CCR for hot-water demand. Its save is also a separate step after the shared write of NL_Appl/NL_Abil, so a job can be left half-saved. Reading and saving a zone's regional choices, including the Lombardy historic-building flag, should go through one common path so that all regional forms behave the same way.

Right now the Lombardy OpenItem sets chkStorico from DatoLavoro("Storico"). It decides whether hot water is present by running SUM(Qhsan) on Ris_Zone_CCR, filtered on ID_ZONA=0 or ID_ZONA>0 depending on RENDIMENTI_PER. The Emilia form repeats that same query word for word. On save, FinestraVerificheRegionali::SaveItem updates Rendimenti with its own SQL and then calls the virtual SalvaProprio. Lombardy's override issues a second UPDATE Dati_Edificio SET Storico=?. The two writes report errors separately, so a failure in the second one comes after the first has already been committed.

I am moving the base class to a SceltaRegionale record that is saved by SalvaSceltaRegionale with a mask of the fields to write. Each form now overrides a const SceltaPropria that fills in its own fields and returns its own mask bit. For Lombardy that means setting s.Storico from the checkbox and returning SceltaStorico. Loading goes through CaricaSceltaRegionale(*lavoro, 0).Storico, guarded by lavoro being non-null. I read zone 0 on purpose because Storico lives on the building record, not on a zone. The hot-water test becomes AcquaCaldaNelLavoro(*lavoro, edificio), which Emilia also uses. I prefer this to keeping a per-form SalvaProprio with tidier SQL, because only a single write can put the shared verification fields and the form's own field together. It also removes the platform/db/Dati.h dependency from the forms.

Behaviour has to stay the same. A job with hot water shows the checkbox and one without hides it. Storico must round-trip as 0/1 on the building whatever idZona is being saved. A test should save Lombardy with Storico checked on a zone job, reload it, and confirm the flag stays set and that NL_Appl/NL_Abil were written together with it. The Emilia and Piemonte overrides change the same way.